The helper that produces test certificates with openssl (a CA, plus "server" and "other" certificates signed by it) does not follow the project's formatting style. Several lines run well past the width the rest of the code keeps to. Boolean operators sit at the start of continuation lines, while the style puts them at the end. Those long lines make the file harder to read and review alongside the code being rewrapped around it. The file should be brought into line with the house style, and the certificates it generates and its error handling must stay exactly the same.

This file drives openssl to build throwaway certificates for the TLS tests. `run` starts `openssl` in a working directory and waits up to 30000 ms. It treats a timeout, an abnormal exit or a nonzero exit code as failure, and then writes the joined arguments and the process's standard error into `error`. `makeServer` writes an extension file and then chains two `run` calls: a `req` that makes a key and CSR for CN=localhost, and an `x509 -req` that signs it with `ca.pem`/`ca.key` for two days. The extension file gives subjectAltName IP:127.0.0.1 and DNS:localhost, CA:FALSE, the key usages and serverAuth. `TestCertificates::generate` makes the self-signed authority, then the "server" and "other" pairs, loads them, and fails with "generated certificates do not load" if the authority, server, server key or other server certificate comes back null.

None of that needs to change. The problem is only layout. Several statements are far wider than the surrounding code, including the long `if` conditions, the `QStringLiteral(...).arg(...)` error message, the single `ext.write` literal and the argument lists passed to `run`. Where a condition wraps, `&&` and `||` lead the continuation line. The neighbouring sources are probably being rewrapped to a narrower width with trailing operators, so this file should match them. Otherwise it stands out and invites unrelated churn the next time someone touches it.

I am going with a pure reflow and not restructuring anything. I could pull the openssl argument lists into named local `QStringList`s, or build the extension text from pieces, and the code half-suggests that because the lists are so long. But that would mix a behavioural refactor into a formatting pass and make review harder. I will break the braced argument lists across lines inside the same call, leave `error` as its own argument, and move the operators to the ends of lines.

The only edit that touches a value is splitting the extension-file literal. I will split it into two adjacent string literals, which the compiler concatenates. The split has to fall where no character is lost or added. Breaking right after `keyUsage=` and continuing with `digitalSignature,keyEncipherment\n...` gives the same bytes, with no stray space and no missing newline. I will check that carefully, because a slip there would silently change the certificate extensions and break hostname or usage checks in the tests.

Evaluation order also has to survive the rewrap. In `makeServer` the signing step must still run only if the request step succeeded. In `generate` the CA creation must still short-circuit before either `makeServer` call, and "server" must still be made before "other". Keeping the same operands in the same order with the same `&&`/`||` preserves this. The null checks after loading keep the same four operands. The test file and the network code are being rewrapped the same way, so I will not change anything they depend on here.

There is nothing new to test. What matters is that the build still succeeds and the existing suites that use `TestCertificates::generate` behave as before. That includes the pinning tests that pin the server key, another key or the authority key. If I want extra assurance, I can compare the written `.ext` file, or the extensions of the generated server certificate, against the previous expectations.